The overlay status records (telemetry, menu, connect info, OSD) live in process-wide globals. Any code can reach them, and tests cannot make two independent instances. The SPI copy's strip also reads the telemetry global directly. The state should belong to an object the process entry owns, and each consumer should get it explicitly.

Right now the header that declares the SPI tee has spi_strip_values() take no arguments. Its implementation reads g_telem, which the overlays code defines alongside g_menu, g_osd, the g_conn_* arrays and the watched files. I'm folding all of that into an Overlays struct that the process entry creates. The poll and draw functions will take it, or the individual record, as a parameter. For the tee, I'll give spi_strip_values a const TelemetryState& so it just converts a record. SpiTee gets a const Overlays pointer that the entry sets. I use forward declarations of Overlays and TelemetryState rather than including the overlays header, so this header stays light. A pointer fits better than a reference member because the tee is default-constructible and may run before any overlays exist.

Edge case: with the pointer null, the strip must show nothing. A static zero-initialised TelemetryState gives valid == 0 to cover that. Reads stay on the main thread, in publish and take_buffer, so the converter still never touches the record. A test should pin down that a null overlays pointer gives invalid strip values, and that a set pointer reflects its own telem and not some other instance's.